Three test and tool programs each carry their own way of telling whether SDL's playback thread is alive. Each one scans the process's task list for a thread whose name starts with "SDLAudioP". The copies have drifted apart: one reads the name through a file helper, and the others open a stream themselves. One of the inline versions also skips error handling on the directory scan. Any fix to how the device's presence is detected has to be made three times. These programs should share one definition of "the SDL audio device is open", so that they agree and can be maintained in one place.

In the SDL audio test file, `DeviceThreadRuns` walks `/proc/self/task` with an `error_code`, so a missing directory yields false and does not throw. For each task it reads the `comm` file through `ReadFile` and reports true if the name begins with `SDLAudioP`. The tests use it as the proxy for "device is open". `NoDeviceWhileSilent` needs the thread to disappear after a wave finishes and after `close`, and to be present while a tune plays. `PlayAfterTheTuneHasEndedStartsItAgain` waits for it to vanish once the tune has ended. The server-latency tool has the same function but reads `comm` with `std::ifstream` and `getline`. The stress tool's `Reopen` has an inline lambda that iterates without an `error_code`, so it could throw.

I want one helper, `SdlAudioThreadRuns`, in a support header, `support/audio_thread.h`, that all three include. I'm not parameterising the thread-name prefix, because every caller looks for the same SDL playback thread. A plain free function fits the existing call sites directly. They pass it to `Eventually` through small lambdas or use it as a loop condition.

The shared version should keep the tolerant behaviour: use the `error_code` form of the iterator and treat unreadable `comm` files as non-matching. Threads can exit in the middle of the scan, and a read can fail. A prefix match is needed because the kernel truncates thread names, and SDL may add a suffix. Going with `getline` semantics strips the trailing newline, which doesn't matter for a prefix check. Once the helper exists, the three local copies go away. Any `<fstream>` includes that only the old copies needed in the tools may need a look. The existing assertions in `NoDeviceWhileSilent`, `PlayAfterTheTuneHasEndedStartsItAgain` and `Reopen` already pin down the behaviour. They must still pass unchanged with the shared predicate, which shows that the refactor keeps the semantics.